The checkpoint carrier name lists (positive, not-negative, and raw-bit-identical twin pairs) are defined separately in the child post-step code and the KZ3 checkpoint code, and could drift apart. There should be one shared definition, with the child checks keeping their current checking order.

Today `check_child_checkpoint_carriers` passes `child_checkpoint_positive` and `child_checkpoint_not_negative` to `check_signs`, and `check_duplicate_pairs` walks `child_duplicate_carrier_pairs`. All three come from the child post-step header. The KZ3 checkpoint code keeps its own copies of the same names. The two not-negative lists hold the same thirteen names in a different order: the child list puts graupel before rain and snow. The checks probably stop at the first failing carrier, so this order decides which carrier a failure names.

I will take the lists from the shared carrier-names library instead. For the child not-negative list I use `not_negative_checkpoint_carriers_pair_order` rather than the plain `not_negative_checkpoint_carriers` that KZ3 uses, so the child checks keep their order. The twins become `twin_checkpoint_carriers`.

The old names disappear from the child header, so every other reader needs the new names too. That includes `sign_rule`, `stream_name` and the sample-fill test.

A test should pin down that the twins still compare equal word for word. It should also check that a negative word in one of these carriers is reported under the same carrier name as before.